The chunked decoder reads a size line's hexadecimal size in two places. One is the quick first look, which expects the LF within a few bytes of the digits. The other is the fallback for when the LF lies further along the line. Each has its own copy of the digit loop, the optional leading "$" and the "80000000 or more" cutoff, and the two copies are written differently. A future fix to one could silently miss the other, so the same line could be accepted on one path and rejected on the other. I want a single definition of how a size is read, used by both paths, with results unchanged.

Today readNearSizeLine parses the digits itself. It skips one "$", accumulates hex digits while the running size stays below kTooLarge, and then scans onward from where the digits stopped for an LF among the next kNearLf bytes. When the LF is not that near, readSizeLine falls back to takeLine and hands the whole line to chunkSize. That function repeats the "$" skip and the digit loop, returning nothing for no digits or for a size at or over kTooLarge. The rules match, but they are spelled twice in different shapes: a for-each with a digit counter in one, an index loop with the cutoff folded into its condition in the other. That is the kind of pair that drifts.

The near path needs more than the size. It also needs to know where the reading stopped so it can look for the LF from there, and chunkSize only returns an optional. So I replace chunkSize with readSizeDigits, which returns the optional size together with an end offset into the string it was given. readNearSizeLine calls it on body.substr(decoder.position) and adds the offset back. The fallback path just takes .size. I prefer this to making the near path call chunkSize and then re-scanning for the digits' end, which would walk the digits twice. It is also better than keeping the inline loop and dropping chunkSize, which would still leave the fallback needing its own reader.

The end offset has to match where the old inline loop left `at` in every case. With no digits, `at` stays at the digits' start, which is just past the "$" if there is one. So end is 0 or 1, and the LF scan begins there as before. When a digit pushes the size to kTooLarge or beyond, the old loop still incremented `at` past that digit before its condition failed. The new reader therefore returns at + 1 along with nullopt, so the LF search begins right after the offending digit. Any further digits are simply walked over by the LF scan, as today. When the digits run to the end of the input, end equals the input size and the near window is empty or short, as before. None of the bytes before end can be an LF, since they are only "$" and hex digits, and I note that in the comment because the near path relies on it.

readSizeLine keeps its control flow. Only the call in the fallback changes, and the NearSizeLine comment no longer refers to chunkSize. I should check that nothing else in the project calls chunkSize before it goes.

Tests should run the same lines through both paths: once with a short tail so the near look finds the LF, and once with an extension longer than the near window so takeLine is used. The cases are 7fffffff accepted and 80000000 rejected; many leading zeros before a small size, still accepted; a huge size with more digits trailing, rejected without reading past the line; a "$" prefix with and without digits; and a line with no digits at all. Each line should also leave decoder.position just past its LF when it ends.